When a sound preview plays while announcements are pending, it is quieted, but the lower volume sticks to the player. Later sounds on the same player, such as scheduled sounds, play quietly too. Only that one preview should be quieter; everything else should play at full volume.

Right now PlaySound_out gets Mpl1(), sets the volume to kPreviewVolumeWhileBusy when soundIdle says announcements are pending, then opens and plays the file. Nothing ever sets the volume back. The idle case only worked because the volume had never been lowered yet. So after one busy preview, every later user of Mpl1 inherits the quiet setting. That includes the next preview while idle, a scheduled sound started through Mpl1(), and playback after "S&top Sound". The volume is state on the player, but it is meant to belong to a single preview.

I'll have Mpl1() restore full volume, through a new kFullVolume constant, every time it hands out the player. That way every caller other than the preview gets full volume without having to remember it. PlaySound_out then can't go through Mpl1(). It takes the player from loaded() directly, opens first, and returns early if the open fails. It sets the volume for both the busy and the idle case only after the open, since the open ends whatever was playing before. I'll update the header comments to match.

The test should read the volume from the players themselves rather than through the store. It should run a sequence: idle and busy previews, a busy preview followed by its natural end, a scheduled sound cutting a busy preview short, two busy previews in a row, and Stop followed by a scheduled sound. At each step it should check the volume the current sound is heard at and that only one sound is playing.